When the main window appears, whether at start-up or on return from the verdict window, the keyboard is not reliably in the box the user types into next. On some window managers the window is not even activated. The window should come up in front and active, with focus in the answer box during a game and in the name box otherwise. Restoring it from minimised should leave the focus where it was.

Today only ShowVerdictWindow prepares the focus. Just before it emits verdictGiven and hides, it calls Edit1->setFocus() when GroupBox1 is visible, so the window gets the answer box back when it returns. That covers one path only. The first show, and any show with no game running, give Edit2 nothing. Nothing raises or activates TForm1 either, and some window managers do not activate a window as they map it. The sibling windows (TForm2, TForm3) are getting the same treatment in their showEvent: focus their button, then raise() and activateWindow(). The main window should follow that pattern.

So I'll override showEvent. It calls QMainWindow::showEvent, then focuses Edit1 if GroupBox1->isVisibleTo(this), else Edit2, then raises and activates. I use isVisibleTo rather than isVisible because while the window is hidden its children report not visible. Spontaneous show events, as on restore from minimised, return early so the user's focus stays put. The focus call in ShowVerdictWindow then becomes redundant and goes. A test should check the focused box after a show during a game and after a show outside one, and that a spontaneous show leaves the focus unchanged.